AppController::dispose currently returns without waiting for the tunnel runtime's asynchronous disposal, so the relay client can be closed while the runtime is still shutting down. Disposal should complete only after the runtime has finished, close the relay client afterwards, and tolerate being called twice.

Today the test calls controller.dispose() and ignores its result, and FakeTunnelRuntime::dispose logs "runtime.dispose" and returns at once. Because the fake never suspends, the test cannot tell whether the controller really awaits the runtime before closing the API client. I want dispose to be a QCoro::Task<> that callers await, with the controller awaiting runtime disposal and only then closing the relay client. A second call made while the first is still pending should finish cleanly without disposing the runtime again.

To pin this down I give the fake a disposeStep gate that it awaits after logging. The test holds that gate, starts disposal, and checks three things: the periodic timer is already stopped, the runtime dispose has been logged once, and after draining events api.closes is still 0. It then starts a second dispose, releases the gate, runs both tasks, and expects exactly one runtime dispose and one close. FakeWorld's destructor also has to run the returned task rather than drop it. Other callers of dispose probably need the same treatment, which still needs a look.